Node pages are hard to read. Live values the page never writes can still be typed into unless their template marks them read-only. Disabled edits grey their text too faintly to read. Numeric fields whose template gives no unit show a bare number. Every page should show live values read-only, keep greyed text readable, and show each field's unit.

Today the dialog base makes an edit read-only only when its template says ReadOnlyEdit. It paints those edits on the window colour. Disabled edits keep the platform's default grey, which may not reach a 4.5:1 contrast. The unit beside an edit comes only from the template. But the node page already knows its fields: each Bound in config_ and live_ carries a field with a unit and a codec. So I override two virtual hooks in CNodePage that the dialog can ask per control id. UnitOf returns the unit of a plain number edit, meaning no second id, no onText, and a codec other than Flag or Mode. ShowsValueOnly is true for an id that appears among the live fields but not among the config ones.

I don't patch every template by hand, because that would drift from the fields the page declares. Flags shown as text also count as value-only, but the window only makes edits read-only. Where a template already gives a unit, or has a static text in the next grid cell, that unit still wins. I also expose DeclaredFields(live) so a parameterised test can walk every page. The test checks that unwritten live edits are read-only, that a read-only edit has a non-white background, that text contrast is at least 4.5 in both the active and disabled palettes, and that every number field with a unit shows one.